Recordings can have sound and pictures that do not line up. The recorder places each picture on a time line that smooths out jumps of the camera's clock, but it writes sound simply as it arrives. A pause in the audio stream therefore pulls all later sound earlier than its pictures, and the two tracks usually end at different points. I want sound placed on the same time line as the pictures, gaps in the sound filled with silence, and both tracks ending together when a file closes, in AVI and MP4 files alike, including split and continued files.

Today the recorder keeps a FrameTimeline that turns a picture's camera time and arrival into a time on the recording's time line, counting a jump of the camera's clock as one frame interval. Only writeVideo uses it. writeAudio takes no arrival time, and storeAudio gets only bytes and a size. finishFile takes no end time, so nothing tells the file format where the file should stop. In the MP4 subclass each sample's duration is known only once the next one arrives, so video and audio are both written one sample behind. The last audio payload gets whatever duration its bytes hold, and for codecs other than PCM and G.711 that is an assumed 20 ms. Sound drifts whenever the audio stream stalls, and the file ends wherever each track happens to stop.

I will make the timeline cover both tracks, so a step of the camera's clock moves pictures and sound alike, rather than adding a separate correction for sound. That means writeAudio needs the arrival time too, just as writeVideo already has it, and every sink that calls it has to be updated. The test for the existing timeline moves over to the new type and to placePicture, and its stream helper learns other frame intervals so the new behaviour can be tried at more than 25 pictures a second.

The sound position in a file starts at the file's first key frame, using the sample rate of the sound format captured when the file opens. storeAudio is given a sample count so every format knows how long each piece lasts. Each write also updates the file's running totals. audioBlocksWritten_ grows by the bytes divided by the AVI block alignment, with an alignment below one treated as one, and bytesWritten_ grows by the bytes. A gap is filled by writing silence in pieces of at most 4096 bytes. The silence byte comes from the sound format, since zero is not silence for every codec. The loop must stop when a sample's size is zero, or it would never end for a format with no fixed sample size.

At close, endOfFile decides where the file ends. The pictures end one interval after the last frame. If the file has no frames or no sound, that is the end. Otherwise the sound's end is used if it lies after the last frame, and the picture end is used if it does not. The sound is then padded with silence up to that point, unless a write has already failed, because writing more to a full disk is pointless. finishFile receives this end time, so the MP4 writer can give its last picture a duration reaching the end. Sound is now written as it comes, which makes the one-behind audio queue, audioDuration and kMaxAudioPayload unnecessary. AVI has a fixed frame rate, so a picture that lasts several intervals has to fill the slots in between with empty frames. Planning those slots gets its own helper.

Edge cases: a recording whose sound stops early gets silence up to the end of the pictures. A file whose last frame comes before the end of its sound ends with the sound, and the picture side is presumably extended to match. Continuation files after a split or folder move start a fresh sound position at their first key frame. The sound format is recaptured on each open, so settings changed between files take effect.

Tests should pin down several things. A pause in the sound stream produces exactly the missing number of samples as silence. Closing a file pads the shorter track to the end of the longer one. A step of the camera's clock shifts sound and pictures identically. AVI files get the right count of empty frames for long pictures. No silence is written after a failed write.